The alpha-to-key lookup table used by the key output is built lazily, inside a function-local static, on first use. If a process forks while another thread is in the middle of building it, the child can inherit a half-initialised static and block for ever on first use. The table should be ready before any code runs, and must keep exactly the same values it has always had.

Today KeyTable() holds a function-local static std::array<uint8_t, 256> filled by a lambda on first call. The compiler guards that first call with a one-time initialisation lock. A fork taken while another thread holds that lock leaves the child with a guard that nobody will ever release. The child's first call to KeyTable() then waits for ever. The table is a pure function of the alpha value: 16 + 0.859·a in single precision, truncated, low byte taken, clamped at kKeyWhite. Nothing in it needs to run at run time, so I can build it as a constexpr namespace-scope array with the same lambda. The values then sit in the binary and there is no first use to be caught. The float arithmetic and the cast have to stay exactly as they are so that every entry is unchanged.

I keep KeyTable() as a thin accessor returning the array, so callers do not change. A lock-free atomic pointer of the kind used elsewhere for singletons would be heavier than needed here, because this data can be computed at compile time. The values should be pinned by a static_assert on the endpoints the comment already names: 0 gives 16, 128 gives 125, 255 gives 235. That assert also confirms the lambda is evaluated at compile time. It would still be worth a test comparing all 256 entries against the run-time formula.